When a video file is monitored by grabbing single frames, the file plays at its own pace and frames the analysis has not yet taken get replaced. Frames are lost. Every frame of a file should reach the monitor in order. Live preview and cameras should keep showing the newest frame.

At present Play waits only for the frame's presentation time. Then it stamps TimeCaptured and publishes into session_->Frames, overwriting whatever the consumer has not taken yet. For a file, that means monitoring analyses only whichever frames it happens to catch. A file, unlike a network stream, can simply pause. So when holding is on and the input is not network, I block before publishing until the previous frame was taken. If WaitUntilTaken comes back false because Stop was set, I return PlayEnd::Stopped. RequestStop has to interrupt Frames so this wait cannot hang on close. I could have buffered frames in a queue, but holding keeps memory flat and reuses the existing single-slot handoff.

The driver keeps its own hold_ flag because Close replaces session_ with a fresh StreamSession. The new session has to inherit the setting, or a reopen would silently stop holding. HoldFramesUntilTaken sets both hold_ and the current session's flag. The base driver ignores the call, so cameras are unaffected. The capture window enables holding on grab and disables it for preview. Tests should pin down two things. A held file hands out consecutive sequence numbers with no drops. Stopping while blocked ends playback promptly.